When a mechanism's configure call fails at framework startup, the startup report prints only raw major and minor status numbers. Operators cannot tell why the mechanism was disabled. The report should give the readable framework message for the minor status instead.

Today StartFramework calls each mechanism's configure entry point, releases the returned buffer, and on a GSSP_ERROR major status pushes "mechanism NAME: configure failed (major N, minor M); disabled" before calling DisableMechanism. The numbers mean nothing to someone reading the report. The minor status is the part that carries the reason, and the framework already keeps message text for its minor codes. So I plan to show that text in place of both numbers by including messages.hpp and calling MinorStatusText(minor). The "; disabled" suffix and the disabling itself stay as they are. I drop the major code from the message because it only says the call failed, which the message already says.

One edge case is a minor code the framework does not know. The lookup probably returns a placeholder for it, much like the C side's FrameworkMessage returns "?", but I still need to confirm what MinorStatusText does there. The C header's invalid-argument code should now take its value from the shared QXGSS minor constant, so both sides resolve to the same text. The startup test for PRFAIL should match the full message, including the "function is not available for the requested security mechanism" text and "; disabled", not just the prefix.